The decoder workers measure how long a channel has gone without a frame using the wall clock. If the system time is stepped, for example by NTP or by a manual change, that silence interval can jump or go negative. Then a stalled stream is never noticed, or a healthy one looks dead. The silence check should measure elapsed time in a way that ignores wall-clock changes.

Right now the DecoderWorkers constructor uses wallSeconds, which is time(nullptr), as its default SecondsClock whenever the caller passes no clock. The silence limit compares two readings of m_clock, so it is really an interval. An interval taken from the wall clock is wrong whenever the clock is stepped. A backward step makes the gap look smaller, so a real stall goes unreported. A forward step makes a live channel look silent. The fix is to take the default from std::chrono::steady_clock, truncated to seconds. That matches what the audio queue and the keep-alive sender are also moving to.

One edge case matters. The code treats 0 as "no frame yet", and steady_clock's epoch is unspecified, so early in a process or on some platforms its seconds count could read 0. I add 1 to the count so the default clock never returns 0. A clock injected by tests is left untouched, so existing tests with fake clocks should keep working. Reformatting the destructor body has no effect on behaviour. A useful test would confirm that the default clock is non-zero and never decreases. The silence logic itself is probably best kept covered through the injected clock rather than the real one.